The code that reads OLE compound files and packaged-file objects lives in a `compoundfile` directory, but its types (Package, CompoundFile, PackagedFile, FormatError, Fault, openPackagedFile) sit in a namespace called `package`. That mismatch makes the code harder to find and to read. Elsewhere in the project, names are being lined up with where code lives. The command-line inspector, the fuzzer, the tests and the container should all refer to these types by the namespace that matches their directory. Behaviour and output should not change at all.

Today the inspector tool's `list` and `extract` functions and its `main` all qualify the reader types with `package::`. `list` splits the object with `package::Package::split`, opens `package::CompoundFile`, and parses the `\001Ole10Native` stream with `package::PackagedFile::parse`. `extract` calls `package::openPackagedFile`, and `main` catches `package::FormatError`. The header lives at `compoundfile/PackagedFile.h`, so a reader following an include path lands in a namespace with a different name. A `using namespace` alias or a namespace alias would paper over this, but it would keep two names for the same thing. I would rather rename the namespace outright to `compoundfile` and update every qualified use.

In this file the edit only changes qualifiers. The printed text, the exit code 1 on a format error and the file-writing path all stay as they are. The `catch` clause is the one place where a miss matters. If the namespace is renamed but that clause still names `package::FormatError`, it stops compiling, so there is no silent fall-through. The same rename has to reach the fuzzer entry point, the two test suites (including their `using` declarations and `Q_DECLARE_METATYPE(compoundfile::Fault)`), and the OLE container. The container is also moving to `desktop`/`runtime` names in the same sweep. I still need to look for any other `package::` users, such as other tools and the library's own sources, beyond these.

No new test is needed. The existing suites already cover reading the streams, the packaged contents and the rejection of a short header. Rebuilding them under the new namespace shows that nothing still refers to the old name.